Scripts with moderately deep round-bracket nesting are rejected by the parser's grammar-depth limit. Each bracket pair now costs about ten grammar rule calls, so the allowed nesting has shrunk. Nesting of reasonable depth should parse again, and the cap should still stop runaway recursion.

Today ScriptMaxGrammarDepth is 2000, and the comment beside it says a pair of round brackets costs about seven rule calls. That estimate is out of date. A pair now costs about ten, so 2000 allows only around 200 nested pairs where the old figure allowed roughly 285. The grammar limit trips well before ExpressionMaxDepth (1000) or anything else that matters. I double the cap to 4000, which gives about 400 pairs, and correct the per-bracket figure in the comment so the next person can redo the arithmetic. ExpressionMaxDepth and the call and step limits stay as they are.

The cap exists to protect the compiler's stack. Doubling it means I need to confirm that the thread stack can take 4000 nested rule frames with room to spare. The stack-held argument array in TsbDesignator::CallLink affects evaluation frames, so that stack size probably needs a look too. Tests should cover two cases. Nesting somewhat above the old practical limit should parse and evaluate. Nesting beyond the new cap should fail with the normal depth error rather than crash.